The user code reads and writes the shared address block (name, two address lines, city, state, zip, phone, fax) field by field. The locations and company code do the same, each with its own copy of the column names and its own member spelling. Any change to how these columns are read or stored now has to be made in several places, and the copies can drift apart. The user record and its save input should hold the address as one shared value, handled the same way as in the other tables. Stored behaviour must not change.

Today findByName fills u.name, address1, address2, city, state, zip, phone and fax one by one with text(r, "…"). save checks the width of s.name and uses s.name both to look up the existing row and as the Name in the new-row INSERT. It then adds Address1 through Fax to the ColumnValues with setIfNotEmpty. So an empty field never overwrites a stored value, and Name is never part of the update. The same block is repeated in Locations and Company. The user table has all eight columns, so the plain column set fits here. Locations is the one table that leaves out phone and fax.

I'll move Record and Save over to a single address member and read it with db::readAddress(r). For the write I'll call db::writeAddress with AddressColumns::plain().withoutName() and AddressWrite::NonEmpty. That matches the current rule that only non-empty fields are set. Leaving the name out matters: a found row keeps its name as stored, and Locations makes the same choice. The company uses AddressWrite::Every, but that would change the user semantics by blanking fields that are left empty, so it's the wrong mode here. checkWidth, the lookup and the INSERT switch to s.address.name. Email, Inactive, Type and the rest stay as they are.

Everything that fills Save or reads Record fields (u.name, u.city and so on) needs updating. The compiler will list those callers, probably the user forms and any tests.

A test should save a user with some address fields empty and check that the stored values survive. It should check that all seven non-name columns are written when they are given. It should save under an existing name and confirm that the row is reused and that Name never appears in the update. It should also round-trip the address through findByName.